Walls still cost one library line call each per frame, while the arcs already go to the GPU as a single batch. On a busy maze that per-call overhead adds up. The walls should be drawn in one submission per frame, like the arcs, and should still look the same pixel for pixel as the plain one-line-per-wall drawing, including while the maze zooms. Walls that lie entirely off the clipping area should cost nothing. The plain layer-by-layer reference renderer should keep drawing walls the straightforward way, so the two can be compared.

Today drawWalls returns early when the maze is hidden, works out the zoom once with mazeZoom, then walks every ring in ringSpecs. For each cell whose wallMap entry is 1 it calls wallAt with the cell's angle and the ring's inner and outer radii. That probably issues one thick-line draw per wall, so the number of library calls grows with the wall count. drawArcs already avoids this: appendArc fills a file-level arcTriangles vector with triangles, skips arcs that nearClip says fall outside the clipping box, and one al_draw_prim call with ALLEGRO_PRIM_TRIANGLE_LIST draws the lot.

I want the walls batched the same way. A line list primitive will not do, because it has no thickness. So each wall has to become triangles that match what al_draw_line produces for a thick line. That shape is a quad: the two end points pushed half of mazeLineThickness out either side along the unit perpendicular. I compute that perpendicular from the screen-space end points after polarToScreen with the zoom applied, so zoomed walls keep their on-screen thickness and do not scale it. The quad becomes two triangles in fan order, 0-1-2 and 0-2-3. Each vertex gets mazeColour, and the zero-initialised rest leaves u and v at 0, as the arc vertices need none either. Copying the library's own geometry, rather than inventing my own rectangle or rounding, is what keeps the batched output close to the reference.

Rather than keep two vectors, I rename arcTriangles to a shared mazeTriangles and move the empty check and the al_draw_prim call into drawMazeTriangles. Sharing works because drawWalls and drawArcs each clear the buffer first and submit it before returning, so neither sees the other's leftovers. It also keeps one allocation alive across frames, as the existing comment intends. The comment above drawWalls gains a note that it is now gathered like the arcs.

There are a few edge cases. If a wall's projected ends coincide, the length is zero and the perpendicular would divide by zero, so appendWall returns without adding anything. Culling runs on the finished quad, with a 2-pixel margin passed to nearClip, so a wall only just touching the edge still draws. A frame where every wall is culled leaves the buffer empty, and drawMazeTriangles then skips the call. The maze-hidden early return stays ahead of the clear, which is harmless because the buffer is always cleared before it is filled. drawWallSegment stays as the standalone, unbatched path.

Elsewhere, the layer-by-layer reference renderer called drawWalls. After this it would be comparing the batched path against itself, so it gets its own loop, drawWallsOneByOne, that calls drawWallSegment per wall, mirroring drawArcsOneByOne. Alongside this, drawClockHand now clips to the visible part of the hand, so the reference uses drawWholeHand with the full rotated bitmap to stay independent of that optimisation too. I still need to check whether anything else calls wallAt. If nothing does, it may become dead code.

A test should render the same state both ways, through the normal path and through renderLayerByLayer, and compare the pixels. It should do so at zoom 1 and partway through a zoom, with walls at several angles so the perpendicular offset is exercised in all quadrants. It should include a state where some walls fall outside the clipping box, to confirm culling drops nothing visible. It should also check that a frame with no set walls draws no wall pixels. A small tolerance is probably needed where the two paths rasterise edges slightly differently.